The recovery window tests each pick their own waiting limit when they pump the run loop for a condition: sixty seconds for a finished recovery, for the first file being written, and for the save thread to go away after a second recovery. Other scan and record tests pick thirty, ninety or ten. These hand-picked numbers drift apart across the suite, and any one of them can be too short for a loaded machine, which makes a working recovery fail as a timeout. Every wait in these tests should use the same limit that the test support provides.

In the recovery window tests, three waits pass an explicit 60 to Pump. One is the end of a recovery whose sheet was up while the next one started. The second is CurrRecoveryFileData becoming non-null before the stop button is clicked. The third is SaveThread clearing after the second, one-file recovery. Nothing about these conditions needs sixty seconds in particular. The number was chosen per test, and the scan page and scan record tests each chose their own: 30, 60, 90, 10. When a machine is slow, a per-call number turns into a flaky failure that says nothing about the code under test. The limit also can't be tuned in one place.

My plan is to drop the second argument and let Pump use its default, so the suite waits the same way everywhere. I'll still check what that default is and whether it can be raised centrally. These waits hold the full recovery copy, and the deep scan in the record tests used 90, so the default probably needs to be at least as patient as the largest number it replaces. I won't give each call a different constant, because that just moves the drift somewhere else. The condition lambdas stay as they are, and so do the ASSERT and EXPECT choices: the first two waits are fatal and the last one isn't.

The same sweep covers the scan page tests and the scan record tests. In the scan page fixture, the LastPollIn helper waited on pending replies with its own 30. If I remove it, I have to confirm nothing still calls it. After that, the tests only need to pass with no per-call numbers left. The recovery counts and the files in dest and dest2 keep pinning down the behaviour.